When the Qt build has no "windows-31j" converter (ICU missing), the code page helpers quietly fall back to Latin-1. Every Japanese string, such as stop names, then turns into "?", and the program goes on to overwrite the user's settings file with that damaged text. The program should notice the missing converter, warn the user once at start-up, and not save settings on exit. This path also needs to be testable on a machine that does have the converter.

Right now the converter name is a fixed constant, kCodecName, set to "windows-31j". If `encode` finds the encoder invalid, it sets `ok` to false and returns `text.toLatin1()`. If `decode` finds the decoder invalid, it returns `fromLatin1`. The only sign of trouble is that per-call flag. Callers have no cheap way to ask up front whether the conversion works at all, so start-up code cannot warn the user or protect the settings file. I could check `ok` after each encode, but by then the file is already being written. The check has to come before any loading or saving happens.

I'll add `available()`, which constructs both an encoder and a decoder for the current name and requires both to be valid. Start-up calls it before `loadIni` and shows a warning, and the save path probably needs to consult it as well. To make this testable without removing ICU, the name becomes a mutable `g_codecName` that `useConverter` can set. A null or empty name restores the default, so tests can reset cleanly. A test should name a bogus converter and check that `available()` returns false, that `encode` reports `ok == false` and falls back to Latin-1, and that an empty name brings "windows-31j" back.